The benchmarks cover only the two browsers: sorting the MST paths grid, and opening and sorting the coverage browser on a 100,000-patch coverage. Nothing measures the whole road a user takes on that coverage: loading it until the topology is shown, running with many terminals, and saving the results. Nothing tells us how much the main window adds on top of the engine doing the same work alone. I want a benchmark that times load, run and save both ways, so that window overhead (timer polling, grid refreshes) can be told apart from engine cost.

The benchmark file builds a large coverage mesh with WriteMesh and a quiet set of application services, TQuietServices. It measures the paths grid sort and the coverage browser open-and-sort, and reports phase times as counters such as sort_s. It never touches the main form or the engine session's load, run and save path. The heaviest user flow on a big coverage therefore has no numbers, and we cannot see whether the window's 300 ms job-collecting timer or its UI work makes it slow.

I plan one benchmark, BM_WholeRoad, with an argument choosing the mode. 0 drives a TEngineSession directly. 1 drives a TCorvaneMainForm through its buttons. The same benchmark with two args puts the rows side by side, and both report load_s, run_s and save_s. I fix Iterations(1) because a single pass over 100,000 patches is already long and repeating it buys little. In the window mode I click SHPLoadButton, RunButton and SaveResultsButton instead of calling the session, because the whole point is to include what the window does. To make the buttons work headless I subclass the quiet services. OpenFileName returns the coverage path. ExecDialog takes the dialog as a TSaveResultsDialog, sets its PathLabel to the temporary folder and accepts. ShowMessage prints to stderr so an unexpected message is visible rather than swallowed.

The terminals are spread evenly over the patches: kRoadTerminals of them at t·patches/kRoadTerminals. The product is done in 64-bit so the multiply cannot overflow. I include them through Session().IncludeTerminals in both modes so the run work is identical; selecting 1,000 rows in the grid would measure something else.

Waiting is where the modes differ. The window mode pumps the event loop with processEvents in a small loop with a 1 ms sleep. It first waits for the form's timer to have fired at least once, so the load does not start before the window is live. Load ends when StatusStep reaches 4. Run ends when the session reports no active run and the step is back at 4; checking both avoids stopping early on the step alone. Save is synchronous after the click. The session mode polls TopologyReady then calls FinishTopology, and polls RunCompleted then calls FinishRun, which is what the window's timer probably does for it. Then it calls SaveResults with the folder. I should check that the argument pair (true, false) matches what the save dialog passes by default, so the two saves write the same things.

For the session mode I construct TEngineSession with empty map object containers and TCoverageFixture::Factory for both factories, the same way the coverage fixture does. In window mode, if RunCount is not 1 afterwards, SkipWithError marks the row as invalid instead of reporting a time for a run that did not happen. The header comment gains a line describing the new benchmark, and the includes gain the main form, the save dialog, QLabel and QToolButton.

This is a benchmark, not a test, so the checks stay minimal: the run count in window mode and forward progress in both loops. If a phase never finishes, the loop hangs rather than timing out. That is acceptable for a manual benchmark, though worth remembering when reading a stuck run.